The accessor through which windows reach their shared non-device state (write verification, showing changes, pasted-labels flag) is called `Session()`. That name is wanted for the program-wide object that will own the engine, document and operator outside the main window. The accessor needs a name that cannot be confused with it.

Today `ExchangeTimingDialog::Run` builds the dialog from `main.Engine()` and `main.Session()`. When the operator confirms, it applies the chosen round trip, echo mode and latency to the engine, then stores `verifyWrites` and `showChanges` back through `main.Session()`. `WindowContext` declares `virtual WindowSession& Session()`. I am moving ownership of the engine, exchange thread, document and operator out of `MainWindow` into a separate object that the window receives by reference. In C++ a member function called `Session` would hide a type of that name inside `MainWindow` and every other `WindowContext` implementer. That forces awkward elaborated type names and invites misreading. So I rename the accessor on the interface to `Settings()`, which says what it returns. The return type `WindowSession` stays as it is. Aliasing the old name instead would leave the clash in place.

This is a mechanical rename, but every caller must follow or the build breaks. The callers include this dialog, the scheme editor's `labelsPasted` check, the inputs table's paste and insert paths, the write-request builder's `showChanges`, and the tests that construct the timing dialog, set `showChanges` or check `labelsPasted`. Behaviour should not change. The existing tests already pin it down. After an OK in the timing dialog, the chosen `verifyWrites` and `showChanges` must land in the shared settings. The pasted-labels flag must also still drive `RefreshLabels` and be visible through the new name.